Parts of the source no longer match the project's formatting rules. Some one-line function bodies sit on the same line as their signature. A few statements run past the column limit. Some test structs have a member and a friend declaration jammed onto one line. The code should be made consistent with the formatter's output, so that running it produces no churn and real changes stay easy to review. Behaviour must not change.

In the naming code, KindExtension and IsValidScheme put their whole bodies on the signature line. In FindFreeName, the candidate.name assignment with its counter == 0 ternary runs too long for one line. In the related files the picture is similar. The CopyToFreeName call arguments in the J6i and JPEG converters are wrapped differently from the formatter's choice. The FindFreeName call in the copy step is broken before its last argument. The baseName comment is over-aligned, and the label array initializer is split by hand. In the name tests, `const char* expected;` shares a line with a `friend void PrintTo` declaration. I'll run the project's formatter over these files rather than fix them by hand, so the result is whatever it produces.

I'm deliberately not touching any logic. In FindFreeName the loop still starts at memo->StartCounter(basePath) or 0, and it still returns the base name when counter is 0 and a suffixed name otherwise. The japanese error strings must keep their exact bytes, including the trailing "!" in the JPEG converter. Moving wide characters can trip up column counting, so I'll check those lines. The existing BuildNewNameTest, SequenceTextTest and JpgLabelsTest cases should pass unchanged. No new test is needed, though a format check in CI would help stop this drift from coming back.